A user added their own icons whose file names hold control characters, and the saved collection file could not be opened again. The loader says the file is not readable XML and points at line 5. Names that come from the file system can hold any character, and names typed in the Name field can too: controls, NUL, U+FFFE/U+FFFF, bytes that are not UTF-8, quotes, markup, "]]>". Any name like that must come back unchanged after save and reopen, copy and paste, and recovery copies. Files written this way must still be well-formed XML that older builds can open.

Today the XML writer (SaveXmlBytes, and SaveXmlText over it) emits the toolkit's output for text and attribute values. A name holding U+0001 or U+001B is therefore written as the raw character. That is well-formed to nobody, so LoadCollectionFile refuses the file. The reported file holds an icon named "ctl", then those two controls, then "x.svg". The refusal names line 5, which is where the item's name sits. The same writer probably also produces the recovery list and the recovery copies, so an unsaved document with such a name would be lost as well.

XML 1.0 cannot carry these characters at all. Character references like &#1; are forbidden for them too, so escaping cannot fix this. Dropping or replacing the characters would break the link between an item's name and its iconFile, and the icon on disk would no longer be found. Moving to XML 1.1 would make the files unreadable to older builds and to readers that only know 1.0.

So I will encode each forbidden character as a pair: a mark, then the character moved into the last plane at U+100000 plus its code. The mark itself is written as two marks. For the mark I pick U+10FFFD, a private-use character that is legal in XML and essentially never appears in names. Text without forbidden characters is written exactly as before. A file holding pairs stays well-formed, so an older reader opens it and simply shows the pairs.

The reader, through ParseXmlText and LoadXmlFile, takes the pairs back. A mark not followed by a valid second half stays as it is. SaveXmlBytes should also fail rather than write a document it cannot read back.

The edge cases need care. The forbidden set is NUL, the controls below U+0020 except tab, LF and CR, then U+FFFE, U+FFFF and lone surrogates. Lone surrogates appear when wxConvFileName decodes file-name bytes that are not UTF-8. Tab, LF and CR are legal but can be normalised inside attributes, so they need a round-trip check. I still need to check what the toolkit does with them. DEL and C1 characters are legal and must pass untouched. The mark in a name needs three checks: on its own, doubled, and placed just before a character that looks like a pair's second half. A NUL can only be typed, never come from a file. Ordinary markup, quotes and "]]>" must still be escaped as before.

Other places need a look too. The document name is taken from the file path, and the recovery list records originalPath and documentName. Both must go through the same writer and reader. Copy and paste via ItemsToXml and PasteIconsXml has to carry names the same way.

The tests will cover each of these cases with one icon in the user's own set. Each item is saved, checked for valid XML, reopened and compared through Describe. The document name must match the file name. The item is also copied and pasted, then written as a recovery copy and read back from both the list and the copy. A helper prints code points so failures stay readable. A second test keeps the reported file as a fixture: it must still be refused at line 5. After its raw controls are swapped for pairs, it must load all 7 items with the original name and iconFile. Saving it again must give exactly the same bytes.